The web page's own wording is spread across shared code. Verdict sentences for conversions and checks, the hints about a file dropped in the wrong box, the file-kind guess behind them, the browser sniffing for MIDI advice and the interface-test report text all live in the core conversion and check code or inside the wasm glue. The core should carry no page-only sentences. All of the page's text should sit in one place with the page, where it can be tested without going through the exported entry points. What the page shows must not change by a single word.

Today the wasm glue holds two kinds of page text. The first is the `Browser` enum with `browser_of`. It reports Firefox when the user agent contains "Firefox/". It reports Safari only when "Safari/" appears without "Chrome/" or "Chromium/", and everything else is Other. The second is the loop-test report: `frame_name` names a plan step, and `loop_report_text` builds a whole string for `web_loop`. The core headers also declare page-only helpers: `say_conversion_verdict`, `FileKind` with `file_kind`, `say_firmware_hint` and `say_upload_hint` on the conversion side, and `say_check_verdict` on the check side, whose definition sits in the check source.

None of this belongs in the core. Those functions exist only because the page wants one-sentence verdicts and wrong-box hints. Keeping them there means the core depends on page messages. It also means the loop text can only be reached through an `EMSCRIPTEN_KEEPALIVE` export. So I'm gathering the page's text behind two web headers: one for the message ids and one for the functions that speak them. The glue then includes those headers and keeps only marshalling.

Rather than moving `loop_report_text` as it is, I'm changing it to write into a `TextSink`. That matches every other `say_*` helper, and a test can point it at any sink. In `web_loop` I build the `LoopResult` with an empty report and then call `say_loop_report(into(result.report), report, plan, pause)`. The argument is still the original `pause`, not `search.pause_ms`, which `next_pause` may have changed. This preserves the old behaviour, where the report was built from `pause` before the search value was copied in. The `passed` and search fields are filled exactly as now.

The branches have to come across exactly. `frame_name` gives the preamble for a negative block, the header for block 0, and the numbered block otherwise. The first-change sentence appears only when `changed_step`, `sent_byte` and `got_byte` are all non-negative. If `changed_step` is non-negative but `sent_byte` or `got_byte` is negative, the cut sentence is used, and its position is `changed_at` plus one when `got_byte` is non-negative. The time line converts `took_ms` and `line_ms` by multiplying by 1000. The strays line appears only when the sum of all four counters is above zero.

Several other places must change with this. The declarations come out of the conversion and check headers. `say_check_verdict`'s body leaves the check source, and probably `say_conversion_verdict`, `file_kind` and the hint definitions leave their source too. All of them land in the web text source. The build needs the new source added for the web target only. Any remaining `browser_of` caller in the glue must see it through the new header. I still need to check whether a command-line tool or an existing test used `FileKind` or the verdict functions from the core headers, and move those uses as well.

Tests should pin down the text itself. The loop report needs a changed-byte case, a cut case with `got_byte` both negative and non-negative, and preamble, header and numbered frames. It also needs strays at zero, where there is no line, and above zero. Browser detection should map a Chrome agent that also contains "Safari/" to Other. The check verdict needs a hex-text file with a non-valid status, plus the valid and invalid cases with and without firmware. Each expected string should be compared word for word against what the page produces now.